Equipping an item into a slot can leave characters and items disagreeing about who holds what. Taking items off to make room notifies the scripts, and those scripts may equip the item themselves or put something back into the freed slots. The equip then overwrites their work, so one side of an item/character link still names the other while the other has moved on. The outcome the scripts chose should stand, and `equip` should report that it did not happen.

Today `ObjectChara::equip(item, slot)` first pulls the item off any character already holding it, then clears its owner unconditionally. Next it desarms the target slot, desarms the left hand for a two-handed item, and desarms a two-handed right when the target is the left. Finally it writes `equip_[slot]` and sets the item's owner to this character. Each `desarm` tells the scripts, and a script may equip the item somewhere or fill one of those slots again. The final write then overwrites `equip_[slot]`, so an item placed there by a script still believes it is equipped here. Likewise, the unconditional `setEquipChara(nullptr)` can erase an owner that a script has just set.

I clear the owner only if it is still the old equipper. After all the take-offs I check again: the item has an owner, the slot is occupied, the left hand is filled for a two-handed item, or a two-handed right is back when the target is the left. In any of those cases I return false and leave the scripts' result alone. I considered retrying the desarms in a loop, but scripts could keep refilling the slots forever, so giving way is simpler. The header comment on `equip` needs the new false case. Tests should use a script that refills the slot, or re-equips the item, during the take-off. They should check that the call returns false and that every slot and owner link still matches on both sides.